Switching the mode from hosted to standalone resets a nav modline row's source and destination menus to "None", although the row still holds its earlier choices. Each refilled menu should keep its choice where the new mode offers it, and show nothing where the mode does not.

The test checks a nav row after switching to standalone. Today it expects the source and the destination to read "None" once the menus are refilled. That is probably because the refill clears each combo and falls back to its first item. The menu then shows a choice the row never made. The row keeps what it cached, and no store is sent, so the screen and the row disagree.

I want the refill to remember each menu's text and look it up again in the new vocabulary. In this test the row has "Nav Y" as its source. Standalone's source list has no "Nav Y", so the source should be left at index -1. Falling back to "None" would show a different source than the one the row holds. The destination "CC" exists in both modes, so it stays. The device views follow the destination, so their current index has to match the destination's after the refill, and the test should pin that. The test should also pin these things: the table stays "Linear", the note device list is refilled, and no store signal fires while the menus are refilled.